On the Batch page there is currently no way to start a new batch entry from scratch; entries only come from existing rows. Users want a New action that opens the single-photo editor to build a fresh entry. Because batch entries exist only in the window, closing with unsaved entries should ask first instead of silently losing them.

Right now MainWindow's batch slots handle double-clicking a row, editing and saving (OnBatchRowDoubleClicked, OnBatchEdit, OnBatchSave), and SetBatchUpdateMode switches the Singl page into an update mode tied to an existing row. Nothing creates an entry without a source row. I want a New slot that opens the Singl page in an add mode bound to no entry, which probably means SetBatchUpdateMode or the state behind it has to tell "updating row N" apart from "adding". Once the entry is added, its Frame and Size cells need text derived from the template and photo it holds. Edit likely needs the same thing, so I'll put that in one helper that takes the row.

The batch list is held only in the window, not on disk, so a close with entries present would throw work away. I'll override closeEvent to ask for confirmation when the list is non-empty and ignore the event if the user declines. An empty list should close without asking. Tests should cover that New adds a row with correctly named Frame and Size cells without altering other rows, and that the close prompt appears only when entries exist.